When a process runs from the process panel and rewrites the current element's card, there is no way to take that back from the main window. The undo tool button stays greyed out after the run, so a process that overwrites a card by mistake loses the old text for good. Running a process should count as one undoable step. After a run that wrote to the catalog, the main window's undo button should become enabled, and pressing it should bring back the card exactly as it was before the run.

I want the test to drive this the way a user would. The main window's undo button is the tool button named SpeedButton9. Before anything runs, I expect it to be disabled. Then I open a new process through actionNewProcess and wait for Panel5 in the attachment window to become visible. I type "(MY Затёрто)" into Memo6 and press SpeedButton34 to save and run. The run rewrites the selected element's payload to "Затёрто", so I check that first. That tells me the run actually wrote something, and an enabled button afterwards really reflects a write.

Enabling probably happens through a signal or a later refresh, so I wait for the button with waitUntil rather than checking it straight away. Undo restores a checkpoint, and that may rebuild the catalog tree, so the node pointer I started with may no longer be valid. After clicking undo I therefore don't reuse w.element(). I walk the catalog with CatalogTree::nextInOrder, find the node whose record id matches the one I saved, and compare its payload to the original card bytes. Payloads are optional, so I compare using value_or on an empty QByteArray.

A separate attachment-level test covers the other cases. Only runs that actually write should leave one snapshot. Several writes should collapse into a single step. A run that stops with an error after a write must still be undoable. This window test only has to pin the wiring: the button enables after a run, and clicking it brings the card back. It needs QToolButton included.